When a run uses the user's own criterion beside the level, the profile report for a typed-in person counts abnormal scores only under the level. Users want the same person counted under their own criterion too, so both verdicts and base rates can be compared.

Today the results window gets only one record through SetLastRun. mnuProfileClick evaluates the scores against that record and prints ProfileReportLines for it alone. Yet the user's criterion can differ from the level in several ways. It can take a score lying on the cut-off ("at or below"). It can count only relative weaknesses below the mean. It has its own base rates. So the person's verdicts there can differ. I'll let SetLastRun take an optional second record for the user's criterion, defaulting to nullopt so existing callers keep working. I'll store it as lastCriterionRun. When it is present, the profile menu adds a second section. That section comes from ProfileUnder, which recounts the already computed z under the other record's cutoffs and rates instead of re-parsing the typed scores.

The caller that holds both records probably still needs to pass the criterion run; that needs a look. A record from a battery of another size must throw std::invalid_argument. Tests should pin down several things. A criterion built from a level's cut-offs must reproduce that level's counts. "At or below" must flag a score that sits on the cut-off and take its rate from the criterion's record. Weaknesses-only must drop the positive deviation. The section must say which criterion it counts under.